The Qt file dialog does not show a program's filter labels as the program wrote them. A label with no pattern gets one appended ("Rich text" becomes "Rich text (*.rtf *.mem)"), and runs of blanks inside a label are squeezed. The learner should see every label exactly as given, and each entry should still list files by the patterns paired with it. That includes labels whose parenthesis opens full-width, and labels with no parentheses at all. "*.*" must keep listing every file, including names without a dot, whether it is selected when the dialog opens or chosen later.

Today runFileDialog turns the "label|pattern|label|pattern" string into Qt name filters through qtNameFilters. That helper keeps a label that already shows its pattern and otherwise writes "label (pattern)". Qt then reads the patterns back out of an ASCII "(...)" at the end of each name filter. So every label either had to carry its patterns in ASCII parentheses or get them appended. A label like "ソラミ君データ（*.lko)", whose parenthesis opens full-width, gives Qt nothing to read, so it probably got a suffix too. On top of that, the only fixup the dialog makes to the listing is everyFileForStarDotStar, which rewrites "*.*" to "*" in whatever patterns the model already holds.

The cause is that Qt derives the listing from the label text itself. I'll stop relying on that. The filter string gets parsed into entries, each holding the label as given and its own list of patterns. This replaces qtNameFilters with parseFilterList returning a small NameFilter struct. Only the labels go to setNameFilters. Whenever a filter is chosen, and once before the dialog runs, I'll look up the entry at the combo's current index and set the QFileSystemModel's name filters from its patterns, with "*.*" turned into "*". I considered a simpler route: keep appending the pattern to the label but move it somewhere Qt can read. It still changes what the learner reads, so I'm dropping it. Doing it from the combo index is also the only reliable way to cover a label like "メモ", where Qt would otherwise probably treat the label text as the pattern.

Qt also squeezes blanks in the names it shows, so "ﾃｷｽﾄﾌｧｲﾙ   (*.txt)" would lose its spacing. After setting the filters I'll write each label back into the "fileTypeCombo" items, but only when the combo exists and its count matches the entry count. Because Qt may hold altered strings, selecting the initial filter has to use dlg.nameFilters().value(...) rather than my own label list. For the same reason, the returned filterIndex comes from the combo's currentIndex. When there is no combo, it falls back to looking up the selected name filter in dlg.nameFilters(). There are some edge cases. The lambda returns early when there is no model or the index is outside the entries. A trailing label without patterns is ignored by the parser. A filterIndex outside 1..count leaves Qt's default selection alone.

Other code changes along with this. The header gets the struct with a defaulted operator== in place of the old declaration. The platform-support test compares parsed lists and needs Q_DECLARE_METATYPE for NameFilter. The form test that used to build a QFileDialog to check the full-width label now just checks the parsed entry, so its QFileDialog and QFileSystemModel includes can go.

In the dialog test I'll make the filter a data column so rows can vary it, and add "b.mem" to the directory. The existing rows keep the drill list; for those, "*.*" should now list "b.mem" too. New rows cover a full-width parenthesis, which lists only "a.lko", and a label with no parentheses and two patterns, which lists "a.lko" and "b.mem". Every row should also check that the combo's item texts equal the parsed labels exactly, so any squeezing or appended patterns fail the test.